Choosing a deal in the deals column does not reliably start a fresh back history in the detail pane, as a news row click does. After opening a deal, and after going back from a deal opened from its page, the back button and the remembered deals are off. Choosing a deal should reset the history to just that deal, with back hidden. Going back should drop the deal being left from the deal page's own list of shown deals.

Today `DealsColumn` reacts to `dealChosen` by looking up `ArticlePaneLink::installed()`, emptying its history through a null-guarded helper, and calling `showDealByClick`. That route does not go through the `RightViewController` that owns the back button and `recordNewsAndHot`, and nothing sets the back button from the history afterwards. So the history and the button can drift. I will have the column find the `RightViewController` under its window, clear `recordNewsAndHot`, open the deal through `pane()->openHot`, and show back only when the history holds more than one entry. The news row keeps its behaviour but calls `emptyRecordNewsAndHot` on its pane itself, since the shared helper goes away. The road test should check pane-level state: after the click and after back, one history entry, back hidden, and the deal page still visible. That replaces checking the page's `recordHot` after back.

The road test runs the whole app, so I also want a small wiring test here that pins down the page side. With the process state and seams restored, a `ShellServer` answering the detail and douzaimai URLs, and `installProgramWiring` run, the page from `ArticleNeighbours::instance()->makeDealPage` must exist and have a widget. Repeated shows must all land in `recordHot`, duplicates included. `removeRecordHot` must drop every occurrence of the id, which is the duplicate edge case. It must leave the product model on the last shown deal. That test needs `PushTestSupport.h` for the server helper.